The spelling command test for a missing dictionary builds its one-file asset set from a nested brace list. With a single entry that argument is ambiguous, so the test may fail to compile or build the wrong asset set. It should reliably contain that one editor page.

In AMissingDictionaryFailsAndIsTriedAgainNextTime, TestAssets is built straight from {{"/editor/index-tessel.html", "<p></p>"}}. With only one entry, the nested braces can be read in more than one way. The inner pair of string literals can match a constructor that takes two iterators, since two const char pointers work as a range, instead of a one-entry initializer list. Depending on the compiler, this is either rejected as ambiguous or quietly resolved to an overload that does not produce a map holding that single path and contents. That would undermine the premise of the test, an asset table holding only the editor page and no dictionaries.

I'll declare the file set as an explicitly typed const std::map<std::string, std::string>, which leaves only one reading, and pass that variable to TestAssets. TestAssets probably accepts a map of path to contents, though I should confirm that before relying on it. Since the file now names std::map directly, it needs its own #include <map> rather than depending on another header to pull it in. The assertions themselves stay untouched. The test should still check that both attempts throw when the dictionary is missing.